Our hostile-config tests cover a config file that links outside the vault, one that links to a readable file inside it, and a plain config holding one string over 1 MB. They do not cover a config that links to a very large file inside the vault. Such a file should be handled as calmly as a large plain config: nothing read, no theme applied.

Each hostileConfig row names a form the config path takes, plus the theme the settings should read afterwards. An in-vault link ("inside-link", pointing to otro/tema.json) is followed and yields "Light". The "large" row checks a plain file over 1 MB. Nothing combines the two, and a link that is allowed is exactly where a size guard could be skipped. For example, the size might be judged on the link rather than on its target. I still need to look at how the reader checks size after following a link before relying on this.

I add an "inside-large-link" row. It uses fx.add to create video.json in the vault root with 3 * 1024 * 1024 spaces, then links config.json to it by the relative name "video.json", just as inside-link does. The expected theme is "". Spaces alone would not give a theme even if the whole file were parsed, so this row mostly pins that the reader copes with a big linked target and applies nothing. The existing rows, the outside link and "inside-link" reading "Light", keep their expectations unchanged.